The list windows' displays and the macros' drawing state still live outside the per-run forms state. The program and tests cannot own them the way they own the designer, clipboard and the rest. A test case therefore may inherit what an earlier case left there. They should be part of the fresh state each case gets.

The forms state struct gathers the forms code's mutable state: macro menus, layout metrics, focus events, input fields, native windows, timers, designer, clipboard and the font dialog runner. The program builds one and installs it, and each test builds its own so nothing carries over. The list windows' displays and the macro drawing state are probably still globals or statics in their own modules. Their leftovers would then leak between test cases, and there is no single owner. I'll add a ListDisplays member and a MacroDrawState member, including forms/list_display.h and forms/macro_draw.h. I'll also extend the header comment so it lists them.

The other way would be a reset function per module that tests call. The file's own comment rejects that approach: a fresh state per case replaces resetting what an earlier case left. The list_display and macro_draw code then has to reach its state through the forms state, probably through the transitional accessor until callers are handed one. Their old globals must go so nothing still points at the old storage. Both types need to default-construct cleanly. A test should fill a list display or macro drawing state in one forms state and check that a new forms state starts empty.